Users sometimes move the prefix's `lib` folder, or their desktop data folder, somewhere else and link it back. Today the installer follows such a link for `bin` but takes `lib` literally, and it keeps only the resolved desktop data folder. So an uninstall can miss files, or quietly drop them from its record, once such a link has changed or gone. Install and uninstall should treat a linked `lib` the way they treat a linked `bin`. They should also remember the path by which each desktop folder was reached, so that a later uninstall still finds its files, or says plainly that it cannot reach them.

Right now `place_of` runs `bin` through `resolve_existing` but builds `lib` as plain `prefix / "lib"`. The bundle and program paths therefore sit under an unresolved `lib`, while the link in `bin` is compared against resolved paths. The relative link target `../lib/<bundle>/bin/vesk` is chosen whenever `bin` is unmoved, even if `lib` has been moved and linked back. I want to resolve `lib` the same way `bin` is resolved. The relative target should be used only when both folders are where the prefix says. Otherwise the link should point at the resolved program, because I can't be sure a path climbing out of a moved `bin` or `lib` leads back to the bundle. I also keep `reached_link`, the unresolved `prefix/bin/vesk`, since that is the name a user actually sees.

For the desktop files, `data_home` only ever returns the resolved folder. I am splitting it so the lexically normalised, unresolved path can be had on its own, and adding `desktop_data_reached` to give the reached form of the data folder. When the data folder is `prefix/share` it is already the reached form. For root without `XDG_DATA_HOME` it is `/usr/local/share`. Otherwise it is the user's data home, with any trailing slash dropped so that paths under it compare like the desktop's own. A bare `/` keeps its root because `parent_path` of `/` is `/`.

Install needs to store these reached paths in its record, and uninstall needs to look a file up at both its resolved and its reached location. Uninstall should refuse to forget a file whose data folder is not there, and still read older records that lack the map. Tests should pin down several cases: a linked `lib` gets an absolute link target, an unlinked prefix keeps the relative one, a trailing slash in `XDG_DATA_HOME` does not leak into the reached path, and an uninstall after the data link is removed reports the files as unreached instead of dropping them.